Generated test ledgers go wrong once they hold more than 999,999 assets. The export writes only the last six bytes of an asset code, so plain running numbers past that point collide, for example 1000001 and 2000001. Large ledgers then show duplicate codes nobody meant to plant. Every ordinary generated code should stay distinct when written, at any ledger size, so big runs test what they are meant to test.

HostGenerateLedger gives each asset Decimal(i + 1) as its code, and now and then replaces it with a "K-" form, a Decimal(10000000 + i) code, or a code reused from recentCodes. Up to 999,999 the running number fits in six bytes. Beyond that, the six bytes the export keeps are only the low digits, so the millions digit is lost and codes a million apart come out identical. Widening the field is not an option because six bytes is what the export writes. The running number itself has to stay within six characters. I'll keep Decimal below 1,000,000 so small ledgers are unchanged. Past that, I'll write one letter followed by five base-36 digits of n − 1000000. A code that starts with a letter can never match an all-digit code, and the letter-plus-digits space is far larger than the decimal one. The "K-" variant should prefix this new code rather than Decimal(i + 1). The deliberate Decimal(10000000 + i) and reused codes stay as they are.

A test should pin the boundary: n = 999999 gives "999999" and n = 1000000 gives "A00000". It should also check that a ledger with count above a million writes distinct six-byte codes apart from the planted ones. The code index probably needs a look as well, since it now has to hold that many codes.